The velmora-files command-line tool can draw single pictures with png and svg, but it has no way to produce the pictures that go with a report. Users want a report command on the same tool that writes those pictures, and is dispatched and checked like the other commands. Because it draws, it needs the same windowing setup that png and svg already get, or it cannot render anything.

Right now main calls Draws on argv[1] and treats only "png" and "svg" as drawing commands. For those it skips building a QCoreApplication, since the drawing code makes its own application once the arguments check out. Every other command gets a plain QCoreApplication. Run then dispatches by name to retime, plan, csv and the others, and sends anything that draws to RunPicture. If I add a report command, it will also draw. Left out of Draws, it would start under a QCoreApplication with no windowing support, and its rendering would fail. So Draws has to recognise "report", and the comments in Draws and main should name it alongside png and svg.

In Run, report needs its own branch ahead of the generic `if (draws)` fallback. Otherwise it would land in RunPicture, which handles the single-picture commands. Its branch calls a new RunReportPictures, declared in a new header under files/. That function only takes args and err, with no output stream, because it writes picture files rather than text. It has to build its own application the same way RunPicture does, which I still need to check. Tests should pin that report is accepted and not reported as an unknown command, that bad arguments fail cleanly before any application is made, and that png and svg behave as before.